The command-line solver prints its results to standard output, either as a text summary or as JSON. There is no way to get the joint, beam, property-group and load tables as files that a spreadsheet opens directly. Users who want to check or post-process a frame in a spreadsheet have to convert the JSON by hand. The solver should be able to write those tables into a named folder as CSV. The files must read the same under any locale, carry units in their headings, and hold the same numbers the JSON gives. If the folder cannot be written, that should show in the exit status.

Today `ParseOptions` walks the arguments with a range-for loop and knows only flags that take no value: help, version, json and timings. Anything else starting with a dash is an error, and the first bare word becomes the file. `Run` reads and solves the problem, then calls `SummariseSamples`. It keeps the extremes only when JSON is asked for, because the text summary prints none. It then checks that every beam's samples are finite and prints either the JSON or the summary. No path writes anything to disk.

The CSV option needs a value, so the range-for is not enough. I switch to an index loop so that `--csv` can consume the next argument. If `--csv` is the last argument, or the next one is empty, I set the error "--csv needs a folder" rather than taking the file name as the folder by accident. A folder name that begins with a dash is still taken as the folder, because it is consumed before the dash check runs. That seems acceptable. The folder lives in a new `csvDir` string, and an empty string means "not asked for". The usage text gains a line showing `--csv DIR` alongside `--json` and `--timings`. The help explains each file and its columns, and the exit-status text now says that a folder that cannot be written gives status 2.

The beam table carries the least and greatest moment and shear, with their places along the beam. So sampling must keep extremes whenever CSV output is wanted, not only for JSON. `SampleSeries` now records the index of the first least and greatest sample and turns it into metres from end 1. That value is capped at the beam length, because the last sample can fall a station past the end.

I do not build the tables inside this tool. The desktop program's new result-tables window needs the same joint, beam, property and load tables. So I build them once in shared document code through `ResultTables` and a CSV writer, and keep a small `WriteCsvResult` wrapper next to `JsonResult`. The wrapper creates the folder with `create_directories`, writes each table in binary mode so line endings don't change by platform, and reports the first failure as an error message. The alternative was to derive CSV from the JSON writer's output. That would tie two formats together and still leave the desktop window without tables.

Ordering matters. I write the CSV files after the finiteness check, so unsolvable results never produce files. I also write them before any JSON or summary goes to standard output. That way a folder that cannot be written fails with status 2 (`kUnreadable`) and a message on standard error, and nothing half reported appears on stdout. CSV and JSON can be asked for together, and timings still wrap the whole run. A write failure part-way through can still leave earlier files in the folder. I accept that, since the exit status tells the caller.

Tests should pin down several things. `--csv` with no following argument, or with an empty one, is a command-line error. The five files appear with locale-independent formatting: dot decimals, quoted texts, and empty fields for missing values. Their numbers match the JSON for the same problem, including extremes and their places capped at the beam length. An unwritable folder path gives exit 2 and no stdout output. A problem with non-finite results writes no files.